Two places in this test set up the rich-text editor and the script file code by hand, with the same run of lines each time: set up the box, add the changed and failed counters, fill an editor-access record and build the file code from it. This setup does not match how the main window holds these pieces, where the editor, its counters and the file code live together in one object and the file code is built from the others. The setup should be written once and should follow that arrangement, so the timings and refusal checks test the real layout.

At present, both singleParagraphMs and refuseChild declare a platform::RichTextBox, call setUpEditor on it, declare two int counters, fill a files::EditorAccess with pointers to the box and counters, and then build a files::ScriptFiles from that record. The code is duplicated. Its order also differs from the main window's, where the file code is a member alongside the editor and is built during member initialisation rather than step by step in a function body.

I want one small struct that holds the editor, the two counters and the file code as members, with the file code initialised from a member function that sets up the editor and returns the access record. This copies the main window's layout, including the detail that the file code gets its access during construction. Keeping the loose locals and moving them into a helper function would remove the duplication, but it would still not copy how the window is built, and that copy is what these measurements rely on.

The risky part is initialisation order. Members are built in declaration order, so rtb1, changed and failed must be declared before sf. Otherwise access() would call setUpEditor on a box that is not yet built. The record holds raw pointers into the struct, so the struct must stay where it is built. Each use builds it as a local and never copies or moves it, which is fine. Callers then reach the editor and file code through editor.rtb1 and editor.sf. singleParagraphMs builds a new one for each of its three runs, as it does today.

Nothing else has to change. The checks themselves should pin down that behaviour stays the same. In singleParagraphMs the paragraph must still load and prepare whole. In refuseChild, loadPath must still return false and the editor's textLength must stay zero for oversize text, and the timing still covers only the load.